When a study or review run is quit partway through, all progress is lost: the next launch starts from the title with no way back to the question the player had reached or the score built so far. The ranking is also only the overall one; a player who works through one quiz file has no ranking of their own for that file, and nothing on the ranking screen marks which row the last game entered. The desktop game should offer to pick up an interrupted run where it stopped, keep a ranking per quiz file shown ahead of the overall one, and highlight this game's entries.

Today startGame resets the game, clears the player name and reopens the ranking offer by clearing rankingEntered, then loads the first question. There is nothing that describes where a running study run stands or starts one anywhere but at its first question. showRanking sends the title straight to Screen::Ranking, and the end screens do the same elsewhere. So there is no point at which a per-file ranking could be put in front of the overall one.

For resuming, I want one function that reads the run's place from GameState, placeOfRun. It answers only when studyRules holds and otherwise gives nothing. Which question comes next depends on the screen. On the intro, load, reveal and answering screens, the current questionIndex is the one still to ask. On ShowCorrect the index has already moved past the judged question. On Judging the answer is judged and counted, so the next question is one further. Every other screen means no run is under way. If the resulting index reaches studyQuestionCount there is nothing left to resume, so it returns nothing as well. The point carries the review list, score and per-genre counts, and the quiz fingerprint is left for the caller to fill in. resumeRun reuses startGame so that file checks and load errors behave exactly as an ordinary open does, and it reports to the host through quizFileOpened. It then overwrites the index and counts, but only when the game landed on QuestionIntro and the kept index still fits the file, because the file may have shrunk since. Otherwise it returns false. quizFileOpens is a small check the caller can use before offering a resume.

For the rankings, enterRankingScreen sets rankingShowsFile from fileRankingKept and then enters the screen. showRanking and the end-screen advance both go through it, so the two paths can't diverge. startGame must also reset rankingHighlight and fileRankingHighlight to -1, so that a new game doesn't inherit the last game's highlighted rows.

Tests should pin down the following. The Judging and ShowCorrect index arithmetic. That there is no point on the last judged question or outside a study run. That resumeRun restores score and genre counts and refuses an index beyond the file. That the ranking screen opens on the file ranking only when one is kept.